The test helper that finds which bin a single value falls into, by probing the chi-square functor, reads more awkwardly than it needs to. Its behaviour should stay the same, but it should be shorter and clearer, so the bin-landing checks are easier to read and maintain.

The function `landing_bin` tries each bin `b` in turn. For each one it builds an expected-count callback that returns 1.0 only on its `b`-th call and 0.0 otherwise. It then runs the `Chi2` functor on a sample of size 1 holding the probed value, and returns `b` when the statistic is exactly zero. Each attempt declares a fresh `call` counter inside the loop body, and there is a separate multi-line `if` block with braces, so a simple probe spreads over several lines.

I am keeping the logic the same. I move the counter into the `for` header and reset it to zero in the increment clause, so every bin still starts from a zero call count. The `if` becomes a single line, and the parameter becomes `x`. The lambda still captures `call` and `b` by reference. The important check is that the reset happens before each `Chi2` run: it comes from the initialisation for the first iteration and from every increment step. Unmatched values must still return -1. The existing landing tests should pass unchanged.